Printing the scenes of a model is not covered by any test today. In the print dialog a user can choose to print the model's scenes, which should give one sheet per scene. Each scene should be fitted to the page whatever fit-to-page was set to before. Once printing ends, the view should be back at the camera it had before, not left at the last scene printed. I want a window-level test that prints the sample house's scenes to a file and checks the sheet count, the fit-to-page setting and the camera afterwards.

The printing window tests already drive a full print to a PostScript file. The sheet-count test counts pages by reading the output file into a string and counting occurrences of the "%%Page:" marker, and it compares that count with the sheet count the dialog computed. All of this sits inline in that one test. A second test that prints scenes needs the same count, so I'll move it into a small free function that takes a path and returns the number of "%%Page:" markers. The existing test will call it too. The inline version asserts that the file opened. The helper drops that check, but a missing file simply yields zero pages, and the equality check then fails, so nothing is silently lost.

The new test points the print file into the temp folder and turns fit-to-page off first, so the test can show that the scenes path forces it back on. It also saves a copy of the view definition's camera before printing. The dialog runner calls OnScenes, which I expect selects scene printing and fills in the scene range. It then reads GetSceneTo minus GetSceneFrom plus one as the scene count and returns OK. That needs the settings camera header for CCamera, and the dialog probably needs OnScenes, GetSceneFrom and GetSceneTo reachable from tests. If any of these is not public or does not exist yet, it has to be added. I'd rather go through the dialog's own handler than set options directly, so the test follows the path a user takes.

The test then checks several things. The scene count must be exactly 3, since the house has three scenes. This is an ASSERT because everything after it depends on it. The file must hold three pages. GetFitToPage must now be true. The camera's eye and target must match the saved ones. Comparing eye and target rather than the whole camera keeps the check on what scene switching changes. The comparison depends on equality being defined for those point types, which needs a look.

An edge case is the print view's camera restore. If printing restores the camera only on success or only on normal completion, this test covers the normal path. Cancellation is left to the existing cancelled-dialog test.